The one-line outcome after comparing configurations names its first few differing settings by their raw paths. Those paths are hard to read. The outcome should name settings in the same plain words the rest of the program now uses, and the names must stay distinguishable when listed together.

Today FirstFew takes up to three differences (kNamed). It passes each raw path through Words and joins them with ", ". If there are more, it adds " and N more". Elsewhere, setting paths are now turned into words by PathWords in gateway/setting_words.h. The compare text, the rejection message, the load errors and the skipped-frame descriptions all use it. This outcome line would be the odd one out if it kept showing paths.

The catch is the separator. A setting's words can contain commas. Describe, for example, strips a leading "channel words, " prefix, so words probably look like "channel 2, baud rate". Joined with ", ", three such names would run together into one ambiguous list, so I switch to "; ". I still call the local Words on the PathWords result, because it converts the std::string to display text. A test should cover two cases: differences whose words contain commas come out separated by "; ", and a fourth difference still produces " and 1 more".